The machine-settings record is read and written through a long list of hand-written getter/setter pairs, one for every volume byte and every lock bit. The volume and mode-lock refusal rules, the settings form and the tests each hold their own pointers to these methods. Nothing checks that every field touches only its own byte or bit, so a wrong mask would go unnoticed. I want each machine field to be addressed by a single name, through one read path and one write path. The existing refusals must behave exactly as they do now.

The rules file keeps a small `kVolumeLimits` table. Each `VolumeLimit` holds two pointers to const member functions of `MachineSettings` returning `std::uint8_t`. One is the cap getter, such as `GetMaxMicVol`. The other is the lock getter, such as `Get_Lock_MicVol`, and it is `nullptr` for CenterVol and SubVol, which have no lock. `MasterVolumeRefusal` calls through these pointers. It reports the locked message when the lock pointer is non-null, `Get_EnableLockFunc()` is nonzero and the lock getter is nonzero. Otherwise it compares the value against the cap. `ModeLockRefusal` calls `Get_EnableLockFunc`, `Get_Lock_SaveMode` and `Get_Lock_LoadMode` directly.

The named getters are going away. `MachineSettings` is moving to a `MachineField` enumeration, with `Saved(field)` reading the saved copy and `Set(field, value)` editing the working copy. The per-field methods and the old `RecordFields` list in the settings source are dropped. So this file has to stop naming those methods. The table should hold field identifiers instead of member pointers, which also makes it plain data and easier to read.

For the lock column I use `std::optional<MachineField>` and not a made-up "none" enumerator. A sentinel value would end up in the field table, and the new per-field test walks that table, setting and reading back each row. It has no business walking a fake field. With the optional, CenterVol and SubVol get `std::nullopt`, and the check becomes `limit->locked &&` before the `Saved` calls. The short-circuit order is the same as before: the lock function is consulted only when a lock field exists, and the field is dereferenced only after that test.

Behaviour has to stay the same. `Saved` reads the saved copy, as the old getters did; the test still asserts "getters read the saved copy". The cap still goes through `const int max` before the comparison, so the `value > max` test and the message strings do not change. The file uses `std::array` directly and probably relied on getting it from another header. That header may stop supplying it once the method list disappears, so I include `<array>` explicitly. The form's `SliderRow` and `LockBox`, and the records tests, move to the same enumeration in step.

For tests, the existing refusal behaviour should pin this down. A mic or music volume is refused as locked only when both the lock function and that lock bit are saved as on. Center and sub never report a lock. A value above the saved cap is refused, and a value equal to the cap is not. Edits that are only in the working copy must not affect any refusal until they are applied. Separately, a table-driven test should set each field to its max and confirm only its own byte or mask changes in the working record. It should read the field back as zero until applied and as the max afterwards, then confirm that setting it back to its min clears those bits.